The web engine's own texts (error pages, form validation messages, date and colour pickers) follow the desktop's language, so on a non-Italian desktop they clash with the rest of the program, which is in Italian. They should appear in Italian by default. Someone who sets a language explicitly through the engine's flags should still get that language.

Today PrepareWebEngineEnvironment reads the existing QTWEBENGINE_CHROMIUM_FLAGS, appends each wanted flag that is missing, and writes the joined list back. Nothing sets a language, so Chromium falls back to the desktop locale for its built-in strings. I can fix that here by also passing a language switch. The existing loop checks with flags.contains, which only catches an exact match. So I cannot simply put "--lang=it" into the wanted list: a caller's "--lang=de" would not match, and the program would end up with two conflicting lang switches. Instead I check whether any flag starts with "--lang=" (std::any_of, which needs <algorithm>) and add "--lang=it" only when none does. That way the user's choice wins.

A test should start from empty flags and expect "--lang=it". It should then start from "--lang=de" and expect "--lang=de" to be kept, with "--lang=it" absent.